In the block loop, every infix operator whose right operand is not a plain value takes a full call record while it waits for that operand. In recursive code such as `1 + f n - 1`, one operator waits at each level of recursion. Each record is 128 bytes, so deep recursion uses much more memory per level than it needs to, and the record area runs out sooner than it should. Ordinary arithmetic operators also take the slower general call path. I want native and action operators to wait more cheaply and run faster when nothing is tracing. Tracing, errors, throws and collection must behave exactly as they do now.

Today, when `term_done` finds an op after a term, it unwraps the callable, sends the fetch event, resets the stack to `entry_top`, pushes a call record with `F_INFIX` and goes to `call_chosen`. That record then stays on the record stack for as long as the right operand is being evaluated. If that operand is a call to a Zel function, the function adds a frame record and a loop record of its own, but the operator's record sits beneath them for the whole descent. So each level of `1 + f n - 1` costs an extra 128-byte record, and the recursion depth is bounded by the record area sooner than necessary.

For the common case I want a narrower fast path: a native or action whose summary is plain with arity 2, reached while `g_tracing` is off. In that case I push the frame the way `call_start` would (`mark_interp_native` on the name), leave the left operand in place, and check it against the operator's typeset. I need a variant of `check_plain` that takes the callable and name directly instead of record fields, and I'll call it `check_operand`. If `simple_argument` can take the right operand directly, I check it and compute in place with `number_arguments`. Then I unwind the frame as `call_done` would, using `unwind` under `F_SUB` and `unwind_last` otherwise, and carry on at `term_done`. If the right operand is a full expression, I store a small `Pending` entry holding the callable, name, expression state and the record top at that moment, which is 48 bytes, and I evaluate the operand with a new `F_OPERAND` bit. That bit joins `XF_MASK` and is kept by the masking at `expression`, so `expression_done` knows to pop the pending operator and finish it. When the operands are not both numbers, or tracing has begun inside the operand, I fall back to a proper call record with arity 2, index 2 and the top frame, and go to `call_run`. That way the general machinery still handles actions on other types and the trace events.

I could have shrunk the record itself or special-cased only literal operands. However, the record size serves every other kind of wait, and literal operands alone don't address the recursion case. A separate, smaller stack that the loop recognises by a flag on the operand's expression keeps the change local.

The pending stack has to follow the record stack's lifecycle. `reserve` maps room for as many pending entries as there are records, using normal pages rather than huge ones, because almost every script touches the first page. Overflow goes through `frame_overflow`. `drop_to` is what errors, throws and exits use, so it has to discard the pending operators that began at or above the target record index; otherwise a caught error would leave stale operators waiting. `mark_records` must mark each pending callable and name, because a collection can run during the operand while nothing else refers to them.

Separately, I'm moving the choice of call flags, arity, `saved` and `fetch` for a path site into `make_path_site`. That lets `site_call` copy the precomputed values and return early for everything except the general case. The stack-room check also leaves `path_site`, and I still need to confirm that the callers cover it.

Tests should cover several things: deep recursion through `1 + f n - 1`, an error or throw raised inside a right operand and caught outside, and a trace switched on inside the operand, which must end up on the record path. They should also check that a type error on either operand still names the operator, that non-number operands such as a series action still work, and that a collection during the operand keeps the operator alive.